Every refused call to the daemon writes a log line built from the requested name and the caller's uid. Any local user can choose that name, so one user can fill the log with huge lines or with line feeds that look like genuine daemon entries. A user who keeps calling can also add one line per call without limit. Each refusal should stay one short line whatever name was sent, with the name's length reported instead of its text. Each user should have a small quota of lines per minute, and past that a single line each minute giving how many refusals were held back.

Today the policy's refusal path logs "Requete <name> refusee (uid: <uid>)" with the name copied as it arrived. The existing test for that format only sends short, plain names. Nothing bounds the line. A name made of thousands of repeats of a line feed followed by a fake "Jan 01 00:00:00 (1 - 1 - 0 - Daemon):" prefix turns into many lines that look like genuine daemon entries. Nothing bounds the number of lines either, because every mayInvoke refusal writes one. The log is the cause, and the fix belongs where the line is formatted and written, not where callers are checked.

For the name itself, escaping line feeds alone is not enough, because length is the other half of the problem. I will print the name as it is only when it is short and plain. Otherwise I print a bracketed summary whose text ends with "caracteres]", giving the character count, so the line still ends " refusee (uid: N)". The line then stays under a fixed size whatever was sent, and the test holds it under 400 characters.

For the volume, I want a per-uid limiter, TLRefusalLimiter, with a linesPerWindow quota and a windowMs window. Refusals inside the quota log as usual. Refusals beyond it are counted and held. Keying by uid matters: one user's flood must not silence another's refusals. A global limiter would let the flooder hide everyone else. When a window ends with held refusals, the next event writes one line, "N autres requetes refusees en une minute (uid: N)". While the flood goes on, each later minute produces only that count line and no fresh per-request lines. Only after a quiet minute does the uid get its quota back.

Window ends have to be noticed even when no new refusal arrives, or the last minute's count would never appear. So the policy gets logHeldRefusals, which flushes only the windows that have closed and does nothing before the minute is over. The daemon probably needs a timer calling it, and that wiring needs a look. To test the timing without sleeping, the constructor takes a millisecond clock as a third argument. Existing constructions with two arguments probably need a default that uses the real clock, and I should check every place the policy is built.

The test should pin down these behaviours. A forged name of 20000 repeats gives exactly one line, under 400 characters, ending with the length summary. 10000 more refusals from that uid bring its lines to exactly linesPerWindow, while a second uid still gets its own line. logHeldRefusals before the window ends adds nothing. At the window's end, continued refusals add exactly one count line, 9991 for the first minute, and none of their own. The next flush reports the 100 held since. After a quiet minute, a new refusal logs normally again.